When a test asks the shared X session for another screen size, another window manager or a compositor, the session stops the running X server and starts a new one. If GTK in the test process has already opened that display, losing its X server ends the whole test process, so later tests never run. The display GTK uses should stay alive, and a later test that asks for that same setup should get it back, with GTK still on it.

Right now XSession holds a single PrivateDisplay by value. When `start` is called with a size, window manager or compositor that the running display can't serve, it calls `m_display.start` again with the new options, which restarts the server. That is fine for plain Xlib clients, but GTK keeps its connection to the display it opened for the life of the process and kills the process as soon as that display's X server disappears. So one test that opens GTK, followed by another that wants 800×600, takes down the whole binary.

My plan is to hold the display through a unique_ptr and keep a list of parked displays. Before starting a new display, I ask gdk's display manager whether any open GdkDisplay has the current display's name. If one does, I move the display into the kept list and start a fresh one in its place. When a later start asks for what a kept display already is, meaning the same size and window manager, and a compositor if one is requested, I reuse that display instead of launching a new one. The existing "does this serve" check becomes a free function so the current and kept displays are matched by the same rule. `stop` clears the kept list as well. I also have to remember to set `m_size` and DISPLAY when I reuse a kept display.

The test should open a GdkDisplay on the default session, then ask for 800×600 and check that it gets a different display. It should pump the main loop, sync GTK's display, and confirm the old server still accepts an XOpenDisplay. Finally it should ask for the defaults again and expect the original display name back with the default size.